"Emissão de ARM" in the tray menu always starts a new ARM process, even when ARM is already open. "Abre o Sistema de ARM" instead brings the running window to the front. Both entries should behave the same, and ARM handling should live in one place.

Right now ARM is opened two different ways. In ComandosEstacao, AbreARMClick looks up the registered handle under "ARM.Main". If that window is gone, it calls IniciaARM and polls up to 50 times at 200 ms until the window registers. It reports Erro 0 or Erro 1 when that fails, then posts SC_MINIMIZE followed by SC_RESTORE to bring the window to the front. TTrayApp::EmissordeTRM1Click only calls IniciaARM, so clicking the tray entry with ARM already open starts a second instance.

I am taking the AbreARM action, its slot, the SBTrm popup wiring and the enable step in habilitaComandos out of ComandosEstacao. The tray entry will forward via repassa to an action named "AbreARM" instead of launching anything itself. The SBTrm button and PopMenuTRM probably need to be wired by whichever component now owns that action, and I still need to check that. That owner must keep both the Contribuinte guard and the "ARM.exe"-without-extension fallback. A test should confirm that the tray entry triggers the same action and that an open ARM window is reused rather than started again.